When an editor window opens at its designed size, the columns of its list can run past the window's right edge, so some columns cannot be seen without resizing. The window should open wide enough to show every column of its list, capped at the screen's width.

In Form_Load, FinestraEditor sets a minimum size and grows the window to that minimum. The list's column widths are never taken into account, so a grid whose columns add up to more than the viewport leaves the last ones off the window. The competitions editor shows this: DATA INI and DATA FIN can fall outside. Other list screens such as Iscrizioni have the same problem, so I want one shared helper next to the other grid helpers. It sums the column widths converted from twips and adds whatever the window uses beside the grid, plus the frame, the scrollbar extent and a small margin. It only ever widens the window and caps it at the screen's available width.

I call it right after the minimum-size step and before the table opens. I guard it with griglia_ because a form may not have a list. The helper activates the layout first so the grid's width is current when it is measured. Because the helper now owns the style metrics, this file no longer needs QStyle. A test should open an editor and check that either the viewport fits all the columns or the window has reached the screen's width.